There is no way to check a saved document for problems from the command line. Today someone has to open the editor to learn that a page has no title or that a link points to a page that has been deleted. I want a `check` command that reads a document and lists, page by page, what a visitor would run into. It should print "No problems found." and exit 0 when the document is clean. When it finds problems, it should list each one, end with a count and exit 1. A `--json` option should give the same list in machine-readable form. A missing file should exit 1. Bad usage should exit 2. This lets scripts and build steps catch broken sites before publishing.

The command-line tool can already resave documents and dump them as JSON with a `pages` array, but nothing in it judges whether a document is fit to publish. The checks themselves, such as a missing page title or a link whose `#RefID` target no longer exists, probably already exist in some form for the editor. That needs a look, because I would rather run the same rules the editor uses than write a second set in the CLI. If the two sets drifted apart, `check` would report something different from what the user sees in the editor.

For the output, each text line names where the problem is and then gives a plain sentence. The location is the page number, the title in quotes (even when empty, so `""`), and the file name. For object problems I add the box id and a position. A box stored at bBoxL 130 and bBoxT 150 should be reported at 30, 50. That probably means positions are shown relative to the page's content origin rather than as raw stored values. I need to confirm which offset the editor displays, so that the numbers match what the user sees there. After the list comes "N problems found." With `--json` the output is an array of objects, each with a stable `kind` string such as `no-title` or `broken-link`, plus `box` and `x`/`y` where they apply. Scripts can key on `kind` without parsing the prose.

Exit codes follow the usual lint pattern. 0 means clean, 1 means problems were found or the file could not be loaded, and 2 means a usage error: no document argument or an unknown option such as `--site`. Rejecting unknown flags matters, because otherwise a typo would quietly look like a clean result. The order of problems must be deterministic, by page and then by object, so the text output can be compared exactly. The command also needs to appear in the CLI's usage text.

The test builds one document with a titled page, saves it as the clean copy, then adds a link box to a missing page and clears the title before saving the faulty copy. It pins the exact text for both files, the JSON kinds, box id and x position, and the exit codes for no argument, an unknown flag and a missing file.